When the preset folder cannot give anything to load, the preset bar fails silently. This happens when the folder is gone, when a file sits where the folder should be, or when the folder holds no presets. Clicking the preset name opens no menu, and the arrows do nothing. The arrows also stay silent when presets are listed but none of them can be loaded. "Open Preset Folder" on a missing folder does nothing too. Each of these cases should show a message box that gives the folder's path and the reason, so the user knows what to fix.

Today the editor's preset-select branch calls showPresetMenu and ignores the outcome. When the folder yields no entries, the click just ends. stepToReadablePreset steps from the current origin and skips entries that loadIfReadable rejects. If it runs out, it falls off the end of the function with nothing said. FolderOpener::open returns at once when the path is not a directory, before it stores the failure callback, so describeOpenFolderFailure is never reached. The existing OpenPresetFolder test even asserts that no failure is reported for a file path or an empty path. All three paths share one cause: the code finds out that there is nothing to act on and keeps that to itself.

I want one place that explains why a folder path names no folder. It should say "not a folder" when something exists there and "does not exist" otherwise, and return empty when the path is a real directory. FolderOpener and a new describeNothingToLoad can both use it. describeNothingToLoad puts the folder path in the text. When the folder is real, it falls back to "None of its presets can be loaded" if anything was listed, or "holds no presets" if nothing was. The menu click passes false, since a menu that could not be shown had nothing listed. I need to check that showPresetMenu really reports whether it showed a menu. The arrows pass whether presetPaths is non-empty. FolderOpener now stores onFailure first and then calls fail with the reason, so the existing "No file manager" box carries it. That means the old OpenPresetFolder test has to change: each bad path should now report its reason right away.

The arrows should stay quiet when there is no origin to step from. An arrow press with no current preset is not a failure worth a box. So I return early when getStepOrigin is empty, and I only show the message after a real attempt has failed. The test sets the current preset file to b.tvpreset so that the arrows do try.

The tests need to pin down several things. In the existing test, once b, c and Bass/y are deleted, each arrow leaves the cutoff, the preset name and the current file unchanged. Each arrow must also raise a box that reads "None of its presets can be loaded" and contains the folder path. A new test covers three folders: one deleted, one replaced by a file, and one holding only notes.txt. Each is set as the location while it is still a directory, then broken. For each, the preset name, the right arrow and the left arrow must show no menu. They must show a box that starts "There is no preset to load" and contains the folder path and the right reason. The preset name must stay "Preset" afterwards. One snapshot of the box from the first case keeps its layout fixed.

Last, after the preset location is deleted, handleMenuResult with openPresetFolderId must bring up the "No file manager" box saying "does not exist", not return silently as it does now.